Resonance fields are lost at branch turns. When mode k passes the frequency between the turning row that ends one branch and the first row of the next, no field is reported. That crossing is real, so it should be found once and given to the branch that the step leads into.

Today `ResonanceFields` walks neighbouring row pairs and skips any pair whose `branchOfRow` values differ. The turning row ends its branch, and the next row already carries the next branch number. So the field step between them is never tested, even though the sweep is continuous there and a mode can cross the frequency inside that step. I can keep the interpolation as it is and stop skipping the pair. The only real decision is which branch owns the step. The turning row closes its branch, so it is natural that the next step opens the following one. I therefore attribute every step to `branchOfRow[row + 1]`. For steps inside one branch, both rows carry the same number, so nothing changes there.

The rule that a row exactly at the frequency counts as below it still makes a crossing through the turning row come out once. The header comment needs to state the new ownership rule. A test should build two branches and put a crossing inside the boundary step. It should check that the field is found once and tagged with the later branch, and that a crossing exactly at the turning row is not reported twice.